Undoing a calibration step (clicking the origin, width or height, or entering a reference) should put back the calibration that was in effect just before that step, as the user saw it. Today undo restores whatever calibration the model happened to hold, and the "did anything change" check compares against the model too. When the model is out of step with the interface, the wrong calibration comes back, or a real change goes unrecorded.

Right now SetCalibration holds a single calibration. When applied, it swaps that value with model.currentCalibration(), and revert just runs apply again. So the "before" state is whatever the model stores at the moment the command first runs. recordCalibration also skips the command when the new calibration equals the model's current one. The calibration handlers (clickOrigin, clickWidth, clickHeight, enterReference) change their own state and then hand over currentCaptureCalibration(). The model's copy is probably not always in step with that state, for example after a load or when one handler calls another in guided mode. In those cases undo restores a value the user never had.

I'll have the callers capture currentCaptureCalibration() before they mutate anything. They pass both before and after through recordCalibration into setCalibrationCommand. The command then stores both: apply sets after, revert sets before, so it no longer swaps. The no-op test becomes before == after, which no longer depends on the model. The header comments and the existing tests need updating, and the tests can pass an empty before. A test should pin down that revert restores exactly the given before, even when the model held something else at apply time.